Link annotation building and stamp placement live inside one large handler class. To test them, a test must build the whole handler, push pages into its internal page list, set its font resource name, and read placement results back from member fields that each call overwrites. Found-link annotations also take a page index they do not need. I want placement to be a plain computation from the settings and one page that returns its result. Building a found link should need only the settings and the link. Stamping should be its own small unit. Then each piece can be tested and reused alone.

Today `CQuillmarkHandler::PlaceStamp(pageIndex, withMargin)` looks up the page in `pageList`, or falls back to a default `PageListEntry` when the index is out of range. It works out the text box and stores the answer in handler members: `rectX1`, `rectY1`, `rectX2`, `rectY2`, `placeX`, `placeY` and `placeAngle`. `BuildStampLink` calls it, then adds `posLeft`, `posBottom`, `posLength` and `posHeight` straight onto those members before passing them to `BuildAnnotation`. `BuildFoundLink(pageIndex, link)` changes the `FoundLink` in place and uses the settings. The page index plays no part in the body I have in front of me. So the real inputs are the settings and a page, and everything else is the handler's state leaking through.

I plan to make placement a free function, `PlaceStamp(const LinkSettings&, const PageListEntry&, bool withMargin)`. It returns a `StampPlacement` value holding the rectangle, `x`, `y` and `angle`. The body stays as it is. Only the final assignments go into a local value that is returned instead of into members. `BuildFoundLink` becomes a free function of settings and link. `BuildStampLink` moves onto a `StampMode` object and turns const. It fetches the page through `Page(pageIndex)` and adjusts its own copy of the placement. I considered keeping the handler and only adding getters, but that leaves the hidden overwrite between calls in place. It also leaves tests tied to the whole handler. A returned value removes both problems.

`StampMode` is built from the settings, an output writer, the page list, the shared objects and the font resource name, here "F123". The tests change `settings` after the mode is constructed and expect `BuildStampLink` and `BuildTextStream` to see the change. So the mode must hold the settings by reference rather than copy them, and I need to check that it does. In the test fixture, every member the mode refers to must be declared before `stamp`, so they exist when it is constructed. The fixture builds `COutputWriter` with two null pointers. The constructor returns early when there is no xref, which keeps a writer with no document workable for tests.

There is an edge case in the fixture. `SetUp` adds a copy of `page` to `pages`. The placement tests then edit `page` directly, change its crop box and rotation, and pass it to `PlaceStamp`. `BuildStampLink` reads the copy held in the list. That is fine for the current tests, which never rotate the page before building a stamp link. A future test that mixes the two has to edit the list's entry instead. The out-of-range fallback to a default page now lives behind `Page()`, so I should confirm it still returns a default entry for bad indices.

Beyond this test file, the stamp-text test fixture needs the same rework, since it also uses the handler's `pageList` and `fontResourceName`. The implementation file switches its includes to the new headers, and `Platform.h` moves to `platform/Platform.h`. Any other code that called the handler's methods or read `placeX` and the rect fields must take the returned placement instead. That still needs a sweep across the project.

The tests should pin down that behaviour is unchanged. The exact text of the stamp link example must match byte for byte. The option pieces, escaping, and the found link's adjustments being written back to the link must all stay the same. The placement table, alignment, the rotated and forced cases, the rectangle at any angle, and flip mirroring must all give the same numbers when read from the returned placement. Calling with and without a margin in turn is a good check that no state carries over between calls.